The DBC comparison check is out of date. Its header says the model gates a target of a multiplexed switch by the outer switch, but the model now gates it by its own switch alone. It also fails to recognise some "itself multiplexed" import warnings, so those signals are wrongly compared.

The header of this comparison lists what is not compared, and its first entry still says a target of a multiplexed switch stays gated by the outer switch only. That is no longer what the model does, so I am rewording it to say such a target is gated by its own switch alone. `notComparable` collects the names of signals to skip by matching import warnings. Its first alternative expects "multiplexed by \S+, itself multiplexed", so the switch name must be one run of non-whitespace. If the name is rendered with a space or other whitespace, the match fails and a signal the import already warned about gets compared. I am relaxing it to a lazy ".+?" that stops at ", itself multiplexed". That anchor keeps the match tight enough without my guessing at how names are formatted.

The importer now also warns when a nested switch gates no signal. That warning reads "is a switch multiplexed by … that gates no signal", and the part after "is " does not fit either alternative. Such a switch therefore stays comparable, which is right, because it is kept as a target of its switch. A test should check that an "itself multiplexed" warning with an unusual switch name still puts the signal in the skip set, and that the new gates-no-signal warning does not.